A walk over a GLib 1.2 hash table can miss a change it promises to report. When the loop around a step compares the table's size itself, the compiler may conclude the size is unchanged and skip the step's look at the current chain. A renamed entry then goes unreported, and the walk can hand out something no longer in the table. The chain fingerprint also starts from a fixed value, so keys can be picked to collide on purpose. Finally, a checked step that takes over from unchecked steps may read a bucket past the array's end. Every change should be reported, and no read should go out of bounds.

Today the inline g_hash_iter_next, in checking builds, asks __builtin_constant_p whether t->size == it->size is known at compile time. If the compiler can prove it, the size test and the chain walk are both skipped, and chain keeps the stored it->chain. The idea was that clang could prove nothing had written to the table in a tight loop. But what it actually proves concerns the table's numbers, not its nodes. A caller whose loop checks it->size != it->hash->size before stepping gives the compiler exactly that proof. Meanwhile its body may insert a key and remove the current one, which leaves count and size as they were. The step then trusts it->node, walks on from a node GLib has taken back, and hands out entries no longer in the table. I cannot get a real "nothing was written" proof from the compiler, so I drop `seen` entirely. Every checked step compares the size and rereads the chain from nodes[i]. In the common case that is a single head, which costs little.

Second, the fingerprint. The chain starts at 1, and each key is mixed in with a multiply and add. That is a fixed function of the keys, so someone can solve for a key Y that, put in place of the current entry X behind A, produces the same value, and the walk then skips A silently. The same holds for a plain sum or an exclusive-or. I seed the chain from the table's address through a new _G_HASH_ITER_SEED macro, with a reinterpret_cast under C++ and a plain cast in C, like _G_HASH_ITER_MIX. Colliding keys would then have to know that address. Unplanned collisions remain about one in 2^32 or 2^64 per change, and the header comment should say exactly that. I use the same seed in g_hash_iter_first and where the step enters a new bucket. The library's own step must compute it identically, or the inline step and library step would disagree on every walk.

Third, the bucket index. The old comment claimed the bucket lies below the size because the size is as it was. That does not hold once a program built with G_DISABLE_CHECKS has been stepping. Those steps never compare sizes, so i can end up beyond a table that was smaller for a while and has since returned to its starting size and count. When the library's checking step takes over, it would index nodes[i] past the array. So before reading the bucket I test i < 0 || i >= t->size and report a change. The library step needs the same guard, there as an unsigned compare. The comment on the unchecked path should then say that the library finds any change since its own last step, or else continues exactly from there.

The size check for a thaw stays where it was, just no longer conditional. The loop that finds n again is unchanged apart from its seed. If nodes[i] runs out before reaching n, or the fingerprint differs, the step still goes to changed.

I also tidy the documentation. The list of unseen changes says the count and the number of buckets must both be as they were. The rule about a destroyed table becomes simply that no step may follow g_hash_table_destroy. The block comment on the inline steps loses the claims about what clang and GCC 12 can prove.

For tests, I want three things. First, a C client loop that checks the size itself and renames the current entry must get exactly one report and must not hand out a departed key. Second, for each of the multiply-add-from-1, sum and xor constructions, a chosen-key swap in one bucket of an 11-bucket table must be reported. Third, in a G_DISABLE_CHECKS build, the library step taking over a walk left past the last bucket must report without reading beyond the array. library_next must be declared outside the checks-only block so that last test can call it.